The surveillance (VISA) test suites each carry their own copies of the same helpers. Reading a dataset column, opening a form and giving it focus, collecting report text, seeding the site and its city, locating the current site, building the main menu with a logged-in user, and extracting text from a printed PDF are all repeated. The copies have already drifted apart in small ways. I want one shared set of helpers that the period-window, establishment-register and remote tests all use. The tests should keep checking the same behaviour with less duplicated setup, so a fix to the setup lands in one place.

Right now the period-window test declares its own anonymous-namespace helpers. `coluna` reads every row of a field through `displayTextAt`, and `textoDe` joins the text of one report element across all pages. It also has a static `abre` that calls `ui::ChamaFormulario`, casts to `JanelaPeriodo`, and activates the window. Its `init` adds site 1 "Posto Central", sets `PADRAO.CIDADE` to "Salto", opens `TBPadrao`, and locates code 1. `openFromTheMenu` writes the ini with `Unidade=1`, adds user ANA with full rights, opens `TBFuncionarios`, and creates and shows `TF_Menu`. The print test runs `pdftotext -layout` inline through a `QProcess` and waits up to 30000 ms. The establishment-register and remote tests repeat almost all of this with their own wording.

The copies are not identical, and that is the real cost. Here `coluna` uses `displayTextAt`, while the other two use `valueAt(...).toString()`. The remote test's `abre` takes a `const char*`, the period test's takes a `QString`, and the register test's takes no argument. The register test sets its city in `seed()` instead of next to `addSite`. I plan to move all of it into a `test::visa` namespace in a shared header, `VisaTeste.h`. It will hold `unidade(fixture, city)`, `unidadeAtual()`, `menu(fixture)`, a templated `abre<T>(QString)`, `coluna`, `textoDe`, `textos` and `textoDoPdf`. Each test file then pulls these in with `using namespace test::visa`.

I could keep the local helpers and only fix where they differ. But three files would still drift, and the setup steps (site, city, current-site lookup, menu) are exactly the kind of thing that changes with the schema. A plain shared header fits because these are test-only conveniences. The period test keeps its own static `abre(const QString&)` as a one-line forward to `test::visa::abre<JanelaPeriodo>`, so its callers stay as they are. The register test does the same for `TVisaCadastramento`. The remote test's `abre` calls now pass `QStringLiteral` to match the shared signature.

The main edge case is `coluna`. I have to pick one reading for the shared version, display text or raw value. Any assertion that depends on the formatting, such as dates or numerics, needs a look in each file after switching. `unidadeAtual()` must return whether the locate succeeded, so `QVERIFY(unidadeAtual())` still fails loudly when site 1 is missing. `textoDoPdf` should keep the `-layout` option and a bounded wait, so the "Atendimento de Reclamações", "JOANA D'ARC" and "Constatado acúmulo de lixo." checks see the same text as before. Moving the city update from the register test's `seed()` into `unidade` changes its order relative to the other seed inserts, which is probably harmless but worth confirming.

Other things move with this. The register test drops its local `textoDe` and `textos`. The remote test replaces its inline page loop with `textos(doc)`. It also tightens two checks. The date text is now looked up in `QRLabelParagrafo`, and the "Prefeitura Muncipal de Itu" line is compared exactly against `Linha1` rather than searched for anywhere in the document. On the benchmark side, the local `mede` template timer becomes `bench::firstAndBestOfFive` in the shared bench header, which now includes `<algorithm>` for `std::min`. It is the same kind of deduplication, with the same six runs: the first run's time and the best of the remaining five.

This is a test-only refactor, so the tests themselves are the check. All three suites should pass with their assertions unchanged apart from the tightened remote checks. `openFromTheMenu` should still find both menu items, `Agendamentos1` and `Denncias1`, after `menu(*m_fx)`. The PDF test should still find its three strings. If any `coluna`-based comparison shifts, that points to the display-versus-value choice.